The batch runner's output paths (CSV, plot, export folder and archive) are carried around as four loose strings. They are listed again by hand wherever they travel: parsed into the batch options, passed to the experiment recorder, and normalized one by one into the checkpoint settings. Every new output kind, or any change in their order, means editing each of those places and hoping none is missed. I want one bundle of run outputs that travels as a single value, with behaviour unchanged for users.

Right now BatchOptions holds csvPath, plotPath, exportFolder and archivePath as separate QString members. main builds the recorder's outputs with a brace list of those four fields. checkpointSettings calls absoluteCleanPath on each one and stores it in the Checkpoint. The recorder already takes a grouped Outputs type of its own, so the grouping exists but sits in the wrong place. Positional brace lists like this are exactly where a swapped plot and export path would slip through unnoticed.

I plan to move the grouping into a shared RunOutputs struct under records. BatchOptions holds one of these as outputs, and ExperimentRecorder takes a const RunOutputs& in place of its nested Outputs. The parser fills the bundle in one assignment, and main passes options.outputs straight to the recorder. For the checkpoint, Checkpoint probably should derive from RunOutputs so its four path fields come from the same definition. That needs a look in the checkpoint header. With that in place, checkpointSettings can assign through a RunOutputs& slice from an absoluteCleanPaths helper that cleans all four at once. I could keep four separate absoluteCleanPath calls, but that keeps the field-by-field listing I am trying to remove.

The edge case is empty paths, which mean "not asked for". absoluteCleanPaths has to leave empty fields empty, the way absoluteCleanPath presumably does now. If it doesn't, a resume would treat a missing CSV as a real file. checkResumable only needs to reach the paths through options.outputs, and its emptiness checks stay the same. A test should parse all four flags and confirm each lands in the right field. It should also check that checkpoint settings keep empty paths empty and make non-empty ones absolute.